The device report and the change log identify an instrument by its numeric GeraeteKennung. That number is not the serial number the bus overview shows, such as "00123". Reports and journal entries should name each instrument by that same serial number, so users can match them across the program and the command line.

Right now the report's device line and its serial row both print g.GeraeteKennung as a plain integer. The journal entry also stores it as an int, and the filter parses it as an integer. That number is not what the scan overview calls the serial. Geraet::SerienNummer(g.TypId) derives the serial from the type id, and that string probably keeps leading zeros, so it cannot live in an int. I make the journal's serie a QString throughout: the entry, the filter, the JSON reading, the CSV fields, the combo-box key and the command-line --serial option. That option upper-cases what it receives so it matches the string, and its help text points to scan --long.

In the report I take the serial from SerienNummer for both places, so the header and the table cannot disagree. Anywhere a Geraet is built without reading its type first, such as the clock-setting path, I need to fill in TypId and TypText from the search result. Otherwise the log names a blank instrument. Old journal lines stored the serial as a number, and toString on a JSON number probably gives an empty string rather than the old value. That still needs a look. Tests should pin down filtering by a string serial, and that a logged write carries SerienNummer(g.TypId).